Several test files each start the whole program over a temporary folder the same way. Each one saves a settings record pointing at that folder, sets the program folder, builds the windows with scripted prompts, a recording launcher and a picture source, then starts them. The copies drift and are tedious to keep in step. I want one shared way for tests to start the program, where each test states only what differs in its saved settings or folder contents.

Right now this test's Program fixture owns everything itself. It has a QTemporaryDir, a Module1, ScriptedPrompts, RecordingLauncher, PictureSource and a Windows built from them. Its constructor saves a Module1 whose ProgramFolder and SourceFolder are the temp dir, writes a.jpg into it, points the live module at the folder and calls windows.start(). The options-dialog test repeats the same setup with different saved flags. I am pulling this into a shared base, StartedProgram, that takes a callback receiving the Module1 about to be saved. The callback runs after both folders are set, because this test builds the picture path from saved.SourceFolder. The base then saves the settings and starts the windows. I use a callback instead of subclass hooks or a growing parameter list because one test writes files and another sets fields, and a lambda covers both without the base knowing either. One edge case: the image has to exist before start(), since the main window probably reads the source folder when it opens.

After the change the fixture keeps only other() and startEnabled(). main() comes from the base, so the include of Form1 there may still need checking. Both converted files need their includes trimmed and should still pass unchanged. That shows the shared start gives the same program state the hand-written setup did.